In training_room, the memory reading taken before and after handing free heap back is written out twice as the same expression. If one copy is later edited and the other is not, the two readings drift apart. One definition should serve both readings, with behaviour unchanged.

Today training_room reduces the address-space room by plan.storage_bytes, clamping free at zero, into reserved. It takes the tighter of held_memory_room() and reserved. If half of free covers plan.peak_bytes, or release_free_heap() reports nothing released, it returns that reading. Otherwise it measures again. The second measurement is spelled out in full a second time, so nothing ties it to the first. If one copy ever gains another bound or drops reserved, the post-release figure would be judged against different limits.

A local lambda capturing reserved by reference keeps the measurement next to its only user. A separate helper taking reserved would work too, but would widen the file's surface for a two-line need. The first reading can then become const. The control flow stays as it is: the early return on ample room or a failed release, and the single re-measure. Alongside this I am tidying related code: address_space_room becomes the real function instead of a wrapper, and left_after joins the existing anonymous namespace.

A test should pin down three things. When room is ample, the first reading comes back. When storage exceeds free, the reading clamps to zero. After a release, the returned room is still bounded by reserved.